Names in the naming service are only tested with ASCII, including an escaped "." case. Names holding UTF-8 text with two-, three- and four-byte characters should come back from find exactly as they were registered. The UTF-8 lead-byte decoding is also repetitive and should be tidied without changing what it accepts.

Utf8ToUtf16 reads each lead byte through a chain of branches. Each branch sets both the sequence length and a hand-written mask: 0x1F for two bytes, 0x0F for three, 0x07 for four. Anything else, such as a stray continuation byte or 0xF8 and above, returns false. The masks follow one rule, 0x7F shifted right by the length, so the parallel constants are redundant and easy to get out of step. I will start with length 1 and point equal to lead, which covers ASCII. Only for lead at or above 0x80 will I pick the length from the same bit tests, then compute the payload once as lead & (0x7Fu >> length). This gives exactly the old values for every accepted lead and still rejects the same bytes. The bounds check and the continuation loop stay as they are.

Since the conversion should behave the same, the value is in proving it round-trips. I will extend the escaped-name round-trip test. It will register a second name, "Drücker€😀", next to "v1\.2". That covers 2-, 3- and 4-byte sequences, and the last one probably becomes a surrogate pair. The test then checks that find returns both object paths and unregisters both.